Three function signatures in this bonded-chunk code, `reach`, `run_bond_chunk` and `run_atom_chunk`, are wrapped at a narrower width than the formatting setup now in effect expects, so a formatter run or a format check flags them. They should be laid out the way the formatter would produce at the current line limit. That way format checks pass and later edits to these functions do not carry unrelated whitespace churn. Nothing about behaviour should change.

Right now `reach` takes its parameter list over two lines, breaking before `BondedChunk& chunk`. `run_bond_chunk` and `run_atom_chunk` both break after `std::size_t mark`, and their continuation lines are aligned under the opening parenthesis. That fits an older, shorter column limit. With the wider limit the formatter is probably configured for now, `reach` fits on one line. The two run functions keep `Scratch& scratch` on the first line and wrap only `BondedChunk& chunk`. The bodies, where the loops call `bond_interaction`, `torsion_interactions`, `angle_interactions`, `planarity_interaction` and `reach` and then `take_forces`, already seem to match. I leave them alone.

I could reflow the whole file by hand or rename parameters to shorten lines. Matching the formatter's own output is the only choice that stays stable, though. Anything else gets rewritten on the next format run. Parameter names, types and order stay exactly as they are, so callers and any declarations elsewhere need no change. If these functions are declared in a header, that header probably needs the same reformatting, and I still need to look at it. Other files may pick up the same width change too.

This is a pure whitespace change, so no new test is needed. The existing bonded-force tests should pass unchanged, and running the project's format check on the file should report nothing. One edge case: a line at exactly the limit. I keep the split the tool chooses and do not judge the width by eye.